The GRBL simulator greets a client the instant it opens the terminal and accepts every byte from that moment on. A real board that resets when its port opens does not work like that. It spends some time in its boot loader, and anything sent in that window is lost. As a result, clients that write right after opening, before the greeting arrives, always pass against the simulator and fail against hardware. I want a way to start the simulator so it imitates that boot-loader window, with a configurable duration in real seconds, so that the end-to-end tests can exercise it.

Right now a client opening the port leads straight to a fresh GrblEngine. It is created with the dialect from Options, booted at Now(), and its greeting goes to Emit. From then on, every byte read from the terminal goes into engine_->Receive. The poll loop calls Advance, Emit and Write whenever connected_ is true. WaitTime asks the engine for NextEvent and scales that by timeScale, and it returns no timeout when there is no pending event. Nothing in this path ever models the time a reset board spends before GRBL is running.

I'll add an opt-in boot delay, given in seconds. When it is zero, behaviour should be exactly what it is today. On each open I record a steady_clock deadline and set a booting_ flag, and the engine is not created yet. The existing open path then splits in two. The connection bookkeeping (silent_, garbleNext_, lines_) is reset right away. The engine creation and the greeting move into a separate Boot() that clears the flag. With a delay of zero, open calls Boot() immediately. Otherwise the loop checks the deadline after each poll wakeup, and once it has passed it calls Boot() and then carries on to Advance and Emit as usual.

The delay is measured in real time, not scaled by time-scale. That is deliberate, because the thing being imitated is the client's experience of wall-clock latency after open. Scaling it would make the option pointless at high time scales. So WaitTime gets its own branch while booting: it returns the remaining real time until bootEnds_. I considered leaving WaitTime untouched and running a short fixed poll. That would spin, and it would also fall into the null-timeout path, because engine_ doesn't exist yet or is stale from the previous connection, so its NextEvent should not be consulted. The existing 20µs floor still applies, which keeps a deadline that has just passed from becoming a zero wait.

During the boot window, bytes read from the client must still be drained, and EOF or error must still disconnect. After that check, the bytes are simply dropped before they reach the engine and before the per-line fault counting. That way a client's premature writes neither count toward --fault N nor get answered. Disconnecting during boot just leaves booting_ set until the next open resets it, which is fine because nothing runs while disconnected. I should double-check that Disconnect and the other code paths never touch engine_ while booting_ is set. In particular, the first open ever has no engine at all, so anything that dereferences engine_ while connected would need the guard.

For parsing, I'll use std::from_chars for double and insist that it consumes the whole string. I'll accept values from 0 to 60 inclusive and reject NaN, which the !(x >= 0) form handles. Out-of-range values are rejected the same way as the other options. This needs <charconv>. The header comment and Usage() both need the new option and a short explanation of the lost-bytes behaviour.

Tests should pin down the following. With --boot-delay, no greeting appears before the delay, and one appears after it. A line sent inside the window gets no "ok" and does not advance fault counters, while the same line sent after the greeting is answered. Reopening the terminal restarts the delay each time. Zero or no delay behaves exactly as before. Malformed, negative, or too-large values make the option parse fail.